The spectrum display is not working yet. Its settings (background colour, column colour, style) are only stored and kept around. Nothing paints them. The equalizer page's preset choice, the own preset, clicking the display and the colour buttons are not wired to anything. Meanwhile the spectrum's timer runs from start-up whether or not the display can be seen, including when the window is minimized. The goal is a working spectrum display and preset handling, with the spectrum drawing only while its box is actually visible.

Right now buildTimers starts all five timers, Timer3 included. The comment there says the spectrum frames are meant to join a spectrum painter that does not exist yet. The header keeps a small SpectrumSettings struct holding background and columns as stored colour codes, plus a style, waiting for that painter. Nothing else in the form uses them. So Timer3 fires for the whole life of the program with nothing to draw, and the equalizer-page controls (sComboBox5, sButton5, PaintBox1 clicks, sButton7, sButton8) have no handlers.

I plan to move the preset and spectrum work into its own unit, tform1sound.cpp, next to the other split-out parts of TForm1. A sound::Equalizer holds the presets and a sound::SpectrumView owns the drawing, and TForm1 keeps pointers to both in place of the settings struct. connectControls calls a new connectSound to wire the handlers in that unit. Timer3 moves out of the start loop, because the spectrum display should own it and run it only while it can be seen. Starting it always and checking visibility in each tick would also work, but it keeps waking the process for nothing.

Visibility changes in more than one way. PaintBox1 gets Show and Hide events when its page or parent changes, so eventFilter handles those. Minimizing does not hide the child, so changeEvent also reacts to WindowStateChange. Both paths call one updateSpectrumShown, which probably has to check isVisible and isMinimized together. This needs PaintBox1 to have the form installed as its event filter, which I have to confirm in connectSound. A test should check that Timer3 is stopped at start-up until PaintBox1 is shown. It should also check that the timer stops on minimize or page switch and starts again on restore.